Choosing File > End or closing the window closes the port at once. A line still going out is cut, so the device loses its end. The user only hears about the cut after the save question, and only if they answer Cancel. If they leave, they never hear of it. Leaving should let the line in flight finish before the port closes. If a line is cut all the same, the user should be told before being asked to save, so they know what the device got before Kavrel ends.

Today `Form_Unload` and `mEnd_Click` both take `m_closeWhenSent`, call `ClosePort` straight away, then `ConfirmExit`. Only if the user stays does `reportLeavingCancelled` speak. The close itself cuts whatever `MSComm1` was still writing. The user who leaves never learns of the cut, and the one who cancels learns of it too late to matter. I'll put one routine, `closePortToLeave`, behind both entry points. It first waits for the line in flight through `finishLineBeforeLeaving`. During that wait `Timer1_Timer` must write nothing more, and Stop or another close must end it; `m_leaving` and `m_leaveNow` handle that. The window may end during the wait, so both callers must check `hasEnded()` and return before `ConfirmExit`.

After the port closes, a cut line (`m_cut.number` or `m_cut.unread`) is marked as leaving and reported before the question. If a line error was waiting, `reportLineError` speaks for both, probably with the cut note attached. Otherwise a warning carries `takeCutLineNote()`. A waiting error with no cut is handed back and shown only if the user stays. `reportLeavingCancelled` goes away. The tests need the new order: the mid-line box comes before "Will you save", and the parity error now comes before the question too. The modal answerer should pick Cancel by the box's text, not by its position.